The source-alpha copy code and its tests use a mix of naming styles. Helper functions start with a lower-case letter, the selected-kernel global carries an "s" prefix, and the public kernel enum uses bare names (Best, Scalar, SSE2, AVX2). The wanted style is PascalCase for functions, a "g" prefix for globals, and k-prefixed enum constants. Callers should select kernels as LICE_SourceAlphaKernel::kBest, kScalar, kSse2 and kAvx2. Behaviour must not change at all. Dispatch, kernel selection and the blend results stay exactly as they are. The point is consistent, readable code, not a functional fix.

This file holds the SSE2 and AVX2 row kernels for copying with source alpha, plus a small dispatcher. An anonymous namespace holds the helper mixLanes, in two overloads. One takes __m128i. The other takes __m256i and is marked with the avx2 target attribute. Further down, a second anonymous namespace holds a RowKernel pointer, sSelectedKernel, which starts as nullptr. Beside it sit bestKernel, which picks AVX2 or SSE2 from LICE_CpuHasAVX2, and kernelFor, which maps the enum to a function pointer. LICE_SourceAlphaCopyRow calls the selected kernel, or bestKernel() while none is selected. LICE_SelectSourceAlphaKernel stores the result of kernelFor unless it is null.

Nothing here is broken. The problem is naming. The helpers are camelCase, the global uses an "s" prefix, and the enum constants have no prefix. That does not match the convention we want, which is PascalCase functions, "g" for file-level globals and "k" for constants. The test helpers are moving the same way at the same time, for example MakeBitmap, PixelGrid::Random and OracleBlit. Leaving this file behind would keep the mix alive.

I am doing a plain rename rather than adding aliases or keeping the old enum names next to the new ones. An enum class cannot carry two spellings of a constant without extra enumerators. Extra enumerators would make the switch in KernelFor ambiguous and muddy the meaning of the values. The helpers all live in anonymous namespaces, so renaming them cannot affect linkage or other translation units. The exported symbols stay as they are. LICE_SourceAlphaCopyRowScalar, LICE_SourceAlphaCopyRowSSE2, LICE_SourceAlphaCopyRowAVX2, LICE_SourceAlphaCopyRow and LICE_SelectSourceAlphaKernel keep their LICE_ names, because that prefix is the library's public convention.

Some details need care. Both MixLanes overloads must be renamed together. The SSE2 and AVX2 kernels rely on overload resolution by vector type, so if only one were renamed, the other kernel would fail to find its helper. The continuation line of the AVX2 overload's parameter list is aligned to the old declaration, and I will leave it alone rather than reflow it. In KernelFor, every case label moves to the new enumerators. The switch still covers all four values and still falls through to return nullptr after the switch. kAvx2 still returns nullptr when the processor lacks AVX2, so LICE_SelectSourceAlphaKernel still reports false and leaves gSelectedKernel untouched. The dispatcher's null check on gSelectedKernel keeps the same meaning.

Other places must change with this. The header declaring the enum needs the new enumerators. Its comment refers to "Best" as the processor's fastest kernel and should say kBest. The tests that build their kernel list need updating, and so do any other callers of LICE_SelectSourceAlphaKernel. A search of the project for LICE_SourceAlphaKernel:: should catch them; anything missed will fail to compile rather than misbehave. The test files are getting matching helper renames such as ExpectKernelMatchesOracle and Kernels.

No new behaviour needs testing. What matters is that the existing checks still build and pass unchanged. One check compares every available kernel, including the dispatcher, against the oracle for every weight from 1 to 256 and for lengths up to 40. The blit tests cover offsets and empty cases. A clean build across all configurations, including one without the x86 kernels, confirms the rename is complete. If any test selects kernels through the enum, it should still show that kAvx2 is refused on machines without AVX2 and that kBest restores the default choice.